Saving a drawing is driven from the main window: the backup check, the save dialog, writing the file, and updating the title and recent files all live there. Drawing windows must call back into the main window to save themselves. The save flow should belong to the drawing's document, so any window can save through it consistently.

Today TFrmMain::SaveDrawing runs AutoBackupStep on the TFrmDrawCAD, asks the file dialog (remembering saveDialogName_), calls window.Save, and on success updates the title and the recent file history. FormCloseQuery and ActSaveExecute both reach back through the main window for this. TFrmDrawCAD's Named/Open/Save wrappers exist only to keep the caption in step. I'll move the flow into the document as SaveAs(name, ask), using the workspace interface for the pieces the main window must supply. Those are the backup step (now taking IDrawing), the remembered dialog name, and a DrawingSaved(path) notification that updates the title and recent files. The drawing filter becomes a shared function. The caption follows the document's name through an OnNamed callback, so Open and Save no longer need the window's wrappers.

SaveDrawing stays on the main window as a thin forwarder, no longer an override. Edge cases must not change. With no workspace, or a failed backup, the save stops. A cancelled dialog with an empty name saves nothing. A failed write leaves the name, the title and the recent files untouched. Tests should pin those paths, and check that DrawingSaved receives the chosen path.